When the tool that writes the example puzzles cannot write a task file or a text file, the failure is not reported usefully on the console. It should print one line on standard error with the usual "cannot write file" wording, the file's path and the system's reason, and still give up on that file, so a failed run can be diagnosed from its output.

Today WriteTask calls model::Write with a trailing false, and WriteText calls support::WriteWholeFile with a trailing true. Those flags probably chose whether the writer reported the failure itself, likely through a message box, which is the wrong channel for a console tool. The writers are being reworked. model::WriteTaskFile now fills a model::FileError, and WriteWholeFile returns an errno through an out parameter and takes its fault as an argument instead of reading a global. Because of that, nothing reports the failure any more unless the caller does.

So I add one small local helper that prints the shared support::kCannotWriteFile wording, then ": " and the path, then ": " and the reason when the reason is not empty, then a newline, all as one fputs to stderr. For the task file I use error.text as the path and error.reason as the reason. For plain text I use the path I was given and support::SystemErrorText of the errno. Both functions still return false, and they print the path to stdout only on success. A test should force a write failure, for example into a missing directory, and check three things: the function returns false, stderr carries the prefix, the path and a non-empty reason, and stdout stays empty.